Writing the typed arrays as text is slow for the large cell matrices of a mesh, and it can only go through a TextWriter. A writer that wants to put the mesh file together itself cannot get the text of just a range of elements and join it to other text. Large arrays also pay for many small page faults when they are filled. Code that refills an array at a new size has to reallocate and zero it even when the old storage would do. I want range-wise text that joins byte for byte into the same whole text, cheaper large storage, and a way to reuse an array's storage.

Today WriteText sends the nine header lines through separate F.WriteLine and F.WriteIntegerLine calls. It then formats the element lines into a local buffer of kTextBlock bytes plus slack and hands that buffer to F.WriteBytes whenever it reaches kTextBlock. The run trick in TRunText copies eight equal elements with short lines as one prepared text. All of this is tied to a TextWriter and always covers the whole array, from the first element to Count(). So a caller that builds the mesh file itself, probably in pieces that are joined afterwards, has no entry point.

I will split the text form in two. One part appends the header into a TTextBlock. The other appends the lines for storage positions [first, last). Both write straight into room the block hands out. In the element loop I check for room once per step rather than once per element: I ask for kTextBlock bytes and set a limit kStep short of the end. kStep covers one element line or one eight-line run, including the slack the fixed-size memcpy writes beyond. When the limit is passed, I grow the block up to the cursor and ask for fresh room. The run test already looks at end minus element, so a range that ends inside a run falls back to single lines. The text therefore does not depend on where the cuts fall. Both bounds are checked with CheckListIndex against Count()+1. A last below first gives an empty range through std::max, not a negative walk. WriteText itself becomes the header plus blocks of 1<<14 elements sent to the writer, so its output stays the same.

For storage, blocks of 4 MiB and more (twice the 2 MiB large page) are taken with posix_memalign on a 2 MiB boundary, with the size rounded up to 4 KiB. Only the whole large pages get MADV_HUGEPAGE. That way the tail keeps small pages and no memory beyond the block is touched. The advice is just a hint, and its result is ignored. Zeroing for these blocks is an explicit memset. Smaller blocks use calloc or malloc, asking for 1 byte when 0 bytes are requested, and any failure throws std::bad_alloc. Because every block is then released with free, data_ needs a deleter that calls free, and Allocate and the element allocator in the header have to go through this path.

Reshape needs a capacity next to the sizes. The constructor, Resize and both moves have to carry it, and a moved-from array drops it to 0. Reshape calls CheckedCount before touching anything, and it allocates before assigning. A refused size or a failed allocation therefore leaves the array as it was. When the count fits the capacity, the block is kept without copying or zeroing, and the cursor goes back to 0.

The mesh export should probably switch to the range appenders, but that still needs a look on its side. I would pin it with a test that compares the export against a plain one-number-at-a-time writer.

For the typed array tests, I want to check that header plus ranges of many step sizes (1, 5, 8, 13 and up to larger than the array) equal TextOf for a random array with runs. An empty range should add nothing, and last one past Count() should throw EListIndexError. For Reshape, the data pointer should be kept when the array shrinks, a refused size should leave the contents alone, and a moved array should keep its room. For large storage, a big array should start on a 2 MiB boundary and be zero, and Resize should copy into a new large block with the rest zero.